The bet-builder window and the market window each carry their own copy of the rule for dating the selected race, and the bet-builder keeps a private reader for a race's uo-/zo- odds records. I want one shared way to date the shown race and one shared odds reader, so both windows cannot drift apart and the builder's title still reads cleanly.

Today both Frm_Build::selectedRace and Frm_Market::selectedRace copy the selection's race and, only when course >= 0 and number > 0, set its date to ShownRaceDay. I'll put that rule in one helper next to ShownRaceDay. It takes the Race by value and returns it dated, and both windows call it. A race without a racecourse or number comes back as it is.

ReadBuildOdds finds the race's uo- and zo- files for its date, reads one record of each, and builds RaceOdds. It keeps paths, raw bytes, day and title, letting zo override uo, and it trims the title. I'll drop it and its BuildRead struct from the bet-builder code and use the general race-odds reader with its RaceOddsRead result, changing the member type in the window's header. That reader probably doesn't trim the title, so I trim it where Lbl_Title is composed, and read_.day still overrides race_->date when valid. The two bet-builder tests need to move to the new reader and type. They should still find the day 2026-12-06 for a dateless race, and a window test should check the title has no padding.